Several places split text into lines with their own hand-written loops, and each treats CR, LF and CRLF slightly differently. The log window's line splitting should share one common routine with the other parsers, so line endings are handled the same everywhere and fixes land in one place.

Today LogWindow::SplitLines walks the text with find_first_of("\r\n"). It treats a CR followed by LF as one break and any other lone CR or LF as a break of its own. It loops while start <= size, so it also yields a final, possibly empty, segment. Each segment is trimmed with Blank on both ends, and empty results are dropped. RecentUrls::Parse and HeaderTable::Parse each have their own variants of this loop. I want all three to use one shared splitter in the common code, and this file only iterates it. The trimming and the skipping of empty lines stay here, because they are what this window needs.

Because blank lines are discarded after trimming, it does not matter here whether the shared splitter reports a trailing empty line or how it treats LF followed by CR. I still need to confirm that it treats CRLF as one break and lone CR as a break. A test should check the output for mixed CR, LF and CRLF endings, surrounding whitespace, whitespace-only lines, a last line with no newline, and empty input, which should give an empty vector.